When a module has a numbering rule but the rule cannot hand out its next number (for example the disk refuses the write), a new bill quietly gets a "D"+timestamp number. The user should get a warning naming the number used and the cause. Modules without a rule keep falling back silently.

Today the bill editor's FormShow asks OrderNumberEngine::GetOrderNumber for the module's number and, if the result is empty, puts in FallbackBillNumber. An empty string covers two different cases: the module has no rule, and the rule failed to advance and store its sequence. The second case also loses the engine's error text. So a bill can leave the shop's number series without anyone knowing. I want to tell these cases apart by calling LoadOrderRule and then AdvanceOrderSequence myself, and reading result.success and result.error. A missing rule returns the fallback with no notice. A failed advance returns the fallback plus a notice that gives the number and the cause.

I am putting this in the bill logic as NewBillNumber(db, moduleCode, notice) so it can be tested without a window. The notice pointer is optional and is cleared at the start, so a stale value never survives. FormShow keeps the notice and shows it as a warning only after focus and MarkUnchanged, so the message box does not interrupt setup. The tests should cover three cases. First, running under a file-size limit with SIGXFSZ ignored gives a D+14-digit number, the notice prefix, the engine's file-too-large message, and no wording that suggests restoring a damaged file. Second, the normal path gives the rule's own number and an empty notice. Third, a module without a rule falls back silently. A window test can make a trigger refuse the update and then check the warning box.